The options store hands out writable references to its whole value set and file path, so any code can change the unit of measure without refreshing the unit suffixes, or set favourite slots freely. Options should only change through narrow, checked operations, and the tests, including the main-window menu test, should still run against that.

Today OptionsStore has a non-const Values() and FilePath(), and callers, tests among them, assign fields directly, for example Favourites in the main-window history and favourites menu test. Nothing then ties a new UnitScaleCode to UpdateUnitLabels(), so the suffixes can go stale, and a favourite can be written to any slot without a check. I am removing the mutable accessors and keeping only the const ones. In their place go SetUnitScale, which accepts the codes 1, 10, 25 and 1000, keeps the current unit for any other code and refills the suffixes either way, plus SetUnitDisplay, SetDefaultCalculator, SetFavourite, which ignores a slot outside the five, ClearFavourites, MarkChanged and SetFilePath. UpdateUnitLabels becomes private, and EngineAccess is made a friend for tests.

Writing a whole favourites array is common in the tests, so I give EngineAccess a SetFavourites helper rather than five SetFavourite calls in each test. The menu test then sets slot 2 to calculator 5 with that helper and should still show only that item. Every other direct write, whether in the calculator-list, option-window and user-option tests or probably in engine code, needs to move to the setters. Those tests still read through the const Values().